The Log settings page refuses bad mail settings on Save, but nothing checks what happens when two fields are wrong at the same time. A person often makes more than one mistake before pressing Save. The page should then show exactly one message, the one for the earlier check, and deal only with that field. The later bad field must keep what was typed: it should not be reset, cleared or given focus. Nothing may be written to the device, and no wait dialog may open. Without this coverage, a reordered or doubled check would go unnoticed.

The suite already has a test called RefusesBadMailSettingsInOrderAndSendsNothing. Judging by its name and its closing EXPECT_TRUE(Sets().empty()), it covers the checks one at a time, which tells me the order of the checks and each message. It does not say what the page does when a second field is also bad. Several things could go wrong there: a later check could also fire and show a second box, a reset meant for one field could spill onto its neighbour, or focus could land on the wrong control. Any of these would confuse someone correcting a form.

I will add a table test, OfTwoBadFieldsTheEarlierCheckRefuses. Each case types two bad values into neighbouring fields, in check order: user and port, port and confirm, confirm and server, server and from, from and to. I chose neighbouring pairs because they sit closest to the boundary between one check and the next, and a leak between checks would most likely show up there. Testing every pair would cost more and add little.

Each refusal treats the earlier field in its own way. An empty user name gives "Please input the User Name." and focus moves to that field. A port of 70000 gives "Invalid SMTP Port", the port goes back to "25", and it gets focus. A confirm value that does not match keeps "other" and gets focus. A bad server gives "Invalid Mail Server / IP Address!", its text ends up empty, and focus is not moved. A from address without an @ keeps its text, gets focus, and gives "Invalid Email Address!". Since the server case leaves focus alone, I put focus on Save before each click. In that case I expect focus to stay on Save, and in the others I expect it on the earlier field.

For each case the test records how many message boxes it has seen so far. It then asserts that the count grows by exactly one and that the newest box is the expected one. It checks that the later field still holds what was typed, and that focus is where the case says. After the loop, it checks that no sets were sent and that m_dlgSystemInfo.m_pWaitDlg is still null, so a refused save never opens the wait dialog. I run all cases in one open page and call GoTo("Log") each time, with a SCOPED_TRACE naming the box so a failure shows which case broke.